The cookie store ignores the Secure attribute, so a cookie a site marks Secure is sent back on every later request to that host, including plain HTTP ones. Now that transfers can run over HTTPS, and cookies are kept per host whichever scheme set them, this matters. A Secure cookie should go back only over HTTPS. A later plain cookie with the same name and path should drop the mark. Separately, when a cookie stops being sent at its expiry instant is not pinned down by any test and should be.

Today `setCookie` reads Expires, Max-Age and Path and skips any attribute it does not know, Secure included. `cookieHeader` picks entries by site, by `session || expires > now`, and by path. Nothing in it knows how the request will travel. Sites are keyed as "http://" plus the lower-case host whatever the scheme, so a cookie set by an HTTPS reply is offered to a plain request to the same host.

I could key HTTPS cookies under their own site, but that is wrong in both directions. An ordinary cookie set over HTTPS should still reach plain requests to that host, and only the Secure ones must be held back. So I'll keep a `secure` flag on `Cookie` and let `cookieHeader` take the channel the request uses. Its default is plain, so existing callers keep their behaviour and a caller that forgets the argument withholds the cookie rather than sending it. The attribute match has to ignore case and match the whole key, so "SECURE" counts and "Secured" does not. Because each `setCookie` builds a fresh cookie, a later plain version under the same name and path should replace the flagged one and clear the mark. The transfer code then has to pass the TLS channel for HTTPS hops, and that call site still needs a look.

The tests should cover several cases. The default and the plain channel both give "plain=1; lookalike=4". The TLS channel gives all four cookies in storage order. A plain re-set of "locked" shows up again on a plain request.

The expiry comparison is strict, `expires > now`, so a cookie is sent up to the instant before its expiry and not at it. I want that fixed by a test. Max-Age=60 is live at 59 seconds and gone at 60. The Expires date is 01:00:00 GMT, which is probably an hour after the fixture's `now`, so it is live at 3599 seconds and gone at 3600. The test should check both `cookieHeader` and `cookies()` at each point. I still need to confirm that `cookies()` applies the same comparison, so the two cannot drift apart.